The recipe footer always lays its two action buttons ("Neu generieren" and the primary button) side by side in one row. When the footer is narrow, the button texts no longer fit and get cut off or squeezed. The buttons should sit next to each other only where both texts fit, and otherwise stack one above the other. This should hold when the footer is resized, when it is first shown, and when its inputs change and the regenerate button appears or disappears.

Right now the footer builds its buttons in a fixed QHBoxLayout, so the row can never wrap. To switch orientation at runtime I need a QBoxLayout whose direction I can set, and I keep a pointer to it in m_buttons. The same pattern is going into the orders panel footer and the overview's tool row, so I am keeping this consistent with those.

The decision depends on the buttons' size hints, not on their current geometry. Two conditions both have to hold. The total of both hints plus the spacing must fit the width. And because side by side each button seems to take half the row, twice the wider hint plus the spacing must fit too. I take the larger of the two and compare width() against it. If m_regenerate is missing or not visible to the footer, there is only the primary button, so the direction simply goes back to LeftToRight. I check isVisibleTo(this) rather than isVisible() so that the result is right before the widget is actually shown.

The check has to run in three places. In resizeEvent, because the width changes there. In showEvent, because the first sizing may happen before showing. And at the end of setInputs, because the regenerate button's visibility changes there. The header needs the resizeEvent override, the helper, the member and a forward declaration of QBoxLayout. For a test, I would pin down three cases: stacking below the threshold, side by side at or above it, and always LeftToRight when there is no regenerate button.